The tests check whether one string holds another by writing out `text.find(x)` compared against `std::string::npos`, sometimes with a trailing `<< text` to dump the haystack. This idiom is scattered across many test files. It is noisy, the NE and EQ forms are easy to confuse, and the intent reads poorly. I want every "contains" or "does not contain" assertion in the test suite to read as a single plain true/false check, so the tests stay uniform and easier to scan. Test behaviour should not change.

In this save-definition test file, three tests check the written XML with `EXPECT_NE(text.find(...), std::string::npos) << text`. They are EditedItemsSurviveReload, SavedDefinitionImportsTheSameData and OffsetTextIgnoresGermanNumericLocale. One of these is an `ASSERT_NE` on the imported document's "fence post" text. The same pattern, plus the `EXPECT_EQ(..., npos)` form for absence, shows up across the other test files. A shared test helper is the right fix. `Contains(haystack, needle)` lives in the `testing` namespace next to `ReadFile`, which this file already imports with a using-declaration, so I add `using testing::Contains;` beside it. I still need to confirm that `Contains` takes a `std::string` and a `const char*` or `std::string` needle and returns bool. The other files call it with both.

I prefer `EXPECT_TRUE(Contains(...))` over a gMock matcher such as `HasSubstr`. Not every test file pulls in gMock. A plain bool function also works where a test needs the result in an expression. Where a case needs context, such as the line-number message in the diagnostics test, I keep the streamed message.

The cost is the `<< text` dumps. When a check fails, the output no longer prints the whole saved file, only the expression. I accept that here because the files are small to reproduce. The assertions must keep their strength: `ASSERT_TRUE` stays fatal where `ASSERT_NE` was, and absence checks become `EXPECT_FALSE`. The literal expected strings, including `offset="1.500000"` under the German locale, stay byte-for-byte identical. That way the tests pin down exactly what they did before.